When a dictionary entry's subject is built from several lines, a half-width voiced or semi-voiced mark that begins a continuation line stays a separate character after folding. It does not join the half-width katakana that ends the line before. So "ﾂ" at the end of one line and "ﾞﾐ" on the next line cannot be found as "ヅミ" or "づ". The same subject written on one line can be found that way. Searches, including the indexed and cached scans, should match the subject exactly as if its pieces were folded as one joined text.

SjisDecodeFoldAppend decodes and folds one piece at a time. It composes a half-width katakana with a mark only when both sit in the same piece. Callers build subjects piece by piece: ScanLines uses an append lambda, and ScanAllSubjects fills the full subject and per-block subjects. A mark at the start of a piece therefore folds alone. I want the fold function to report the un-composed half-width kana it ended on, if it ended on one. In the loop I know `base` and `composed` right there, so I return `base` when the last step consumed the final byte without composing. A thin piece-wise wrapper keeps that value across pieces. When the next piece starts with 0xDE or 0xDF and ComposeHalfKana accepts the pair, it replaces out.back() with the folded composed character and drops the mark byte. An empty piece leaves the state alone. I could instead re-fold the whole subject each time, but that is quadratic and throws away the one-pass table design.

Callers must reset the carried kana at each entry header and keep one value per block in ScanAllSubjects. ScanLines must not call `settled` while a kana is pending, because the next line could change the last character. FindCandidates only looks at entries that contain the folded encodings. When the anchor's encodings include a two-byte half-width kana-plus-mark, it must also hold entries that have a line whose first byte after one or more blanks is a mark. Tests should cover "が" and "ぱそ" now matching across lines, "か゛" no longer matching, and cached scans finding "ヅミ" and "づ".